Asking to enumerate modules with a networked link type finds nothing. The enumeration switch drops every networked type and returns zero, because sharing servers are not offered. Other processes now share modules over the network, so listing with -t NET should find them.

Right now aDiscovery_EnumerateModules handles USB and TCPIP through sEnumerateUSB and sEnumerateTCPIP. Every other type falls into the default branch, whose comment says networked types need local sharing servers that this build lacks. The function then returns context.accepted, which stays at zero for those types. Servers can now be discovered by multicast on loopback or by beacons on an interface, so the networked types need their own path.

I'll route NWEAVE, NWEAVE_USB, NWEAVE_TCPIP and NWEAVE_SERIAL straight to aDiscovery_Enumerate_nWeaveModules. I'll return its count directly rather than going through the context, since that function takes the callback, ref and networkInterface itself. Other values still fall to default. The header comment at the top should mention the new route. A test should check two things. With networkInterface 0 or 127.0.0.1, a module served on loopback is found under each of the four types. A USB or TCPIP enumeration should act as it does now.